When the key-value store cannot open its SQLite file, it treats every failure as damage. It moves the file aside as corrupt and starts an empty store. So if another program briefly holds the file, or the disk is full, or the file is read-only, the user's logs and presets vanish from the application even though the file is fine. When a file really is damaged, its -wal and -shm journals stay behind, so the set-aside copy no longer opens as one database. Only real damage should set a file aside, and it should take its journals with it. The other failures should be reported and the file kept.

Today `KeyValueStoreException` carries only a message. In `open()`, any exception from `openFile()` leads to the file being moved aside, as long as it still exists. A busy lock during `PRAGMA journal_mode=WAL`, or a `SQLITE_FULL`, looks exactly like a `quick_check` failure. The handler cannot tell them apart, so a perfectly good file is renamed "corrupt" and replaced with an empty one. The fix has to start where the errors are made: each throw needs to say why it failed.

I'll give the exception a reason category (damaged, busy, full, read-only, other), mapped from the SQLite result code. I'll mask to the primary code so extended codes map the same way. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage, and the failed `quick_check` is marked damaged explicitly. `SQLITE_PERM` and `SQLITE_CANTOPEN` go under read-only, which is a judgement call. I could instead inspect message text or retry inside `open()`, but the result code is what SQLite actually reports, so it's the right basis. `exec`, `openFile` and the `SqliteStatement` prepare and step paths all need to pass the code through. In `step`, the statement should also be reset after a failure so a retry or the next bind works. The busy timeout becomes a named constant so callers and docs can refer to how long we wait.

`open()` then sets the file aside only when `isDamage()` holds and the file exists. Otherwise it rethrows, which changes the contract from "throws only when even a fresh store cannot be created". I'll update the header comment and look at callers. `LogService::initialize` should catch unavailable failures and go on without a log instead of crashing or waiting on the lock at every record. Moving aside becomes its own helper that renames the main file plus any -wal and -shm to matching names, so the set still opens together. I should check what happens if a rename of a side file fails. Other users of `open()` probably need the same review.

The tests should pin both sides. First, a corrupt file with -wal and -shm beside it ends up with both journals next to the aside path, with their bytes unchanged, and the fresh store works. Second, while another process holds a lock on a populated store, `open()` throws with reason busy, `isUnavailable()` is true, the store stays closed, and no `*corrupt*` files appear. After the lock is released, reopening returns no aside path and the original keys are still there.